The uniform-search benchmark's first timed iteration pays for allocating the trees' arrays. That makes the measured throughput lower than what a self-play loop sees, since such a loop reuses its search from move to move. The figures should reflect steady-state cost. The header should also warn that wall-time figures are only comparable within a single run on a shared machine.

BM_UniformSearch builds a Search from config and GAMES and gets the initial roots. It then goes straight into the timed loop, summing wall seconds and simulations, and the header explains it counts wall time rather than CPU time. So the first begin/run inside the loop grows every tree's arrays from empty, and that allocation lands in the timed figures. A real self-play loop keeps one Search alive and only pays this once. The benchmark therefore understates steady throughput, and the 2 / 1 thread ratio picks up allocation noise too.

I'll do one untimed warm-up before the loop: search.begin(roots) then search.run(Evaluator::Uniform). This is simpler than pausing timing inside the loop, and it matches how the search is actually used. Because seed is fixed at 1, the warm-up is deterministic, and the timed iterations probably start from the same roots. I'll also extend the header comment. Wall time counts other processes' time too, so only figures from one run should be compared. The leaf-cost benchmark may deserve the same warm-up, which still needs a look.